The "写入型号MQ28F3" command (Command8) on the three-phase meter panel writes "28F3" one register too early. It lands on top of the "MQ" prefix, so the module's model never reads back as MQ28F3. The four characters need to go where the search expects them.

Today Command8 sends a write-multiple-registers frame starting at 0x0055, with two registers and four bytes, followed by the ASCII "28F3". Its comment says these are the last four characters of the code. In the module's identity block, though, 0x0055 holds "MQ". The model string spans 0x0055 to 0x0057, two characters per register, so "28F3" belongs at 0x0056 and 0x0057. Writing at 0x0055 overwrites "MQ" and leaves the old trailing characters in place.

I only need to change the start address to 0x0056 and fix the comment. Register count, byte count, payload, the 8-byte reply check and the 0.5 timeout stay as they are. I'd rather not write all six characters from 0x0055, because "MQ" is already correct. The test should check the exact wire bytes and the echoed reply prefix "01 10 00 56 00 02", and that the reply count is 8. It should also read the model back as MQ28F3 through a read of 0x0050, the way the search does.